The download run's state (current row, URL, local path, task parameters, the engine handle, saved state, byte counts) lives in process-wide globals. The engine's threads, a separate add-task thread and the resolver's batch-download thread all read and write it. Stopping, resuming and deleting rows can interleave badly with a task being handed to the engine.

A row the engine refuses or fails on should not stall or loop the run. It should be marked failed, and the run should move on. Deleting a row above the running one must not disturb that task. The saved list should follow at once when a row finishes or fails.

Right now the manager keeps almost nothing of its own. `setCurrentRow` writes `currentRow`, `currentUrl` and `currentLocalPath` into the globals. `downloadManagerStartUp` and `downloadManagerCleanUp` fill and release `taskParam` and `downloader` there too. Starting a row goes through `startAddTaskThread`/`addTaskThread`, guarded by `m_taskMutex` and a generation counter so that a stop can overtake a start. A second mutex guards the thread handle, because the start action can also arrive on the resolver's thread. The engine's `onDownloadEvent` runs on engine threads and probably updates the shared byte counts and row state directly. Every piece of that state is reachable from at least three threads, and the locking only covers the start/stop race.

I want one owner and one thread. The manager will hold the run state, the `TaskParam` and the `engine::Download` itself. Everything it does will run on the window's thread. Engine callbacks then only post what they report back through the controls, and the posted work checks a generation number, so a report from a task that has since been stopped or replaced counts for nothing. Once the add-task thread is gone, its two mutexes go with it. The engine call can be made directly on the window's thread.

I could have kept the globals and added more locks, which is what the existing mutex pair suggests. But every new interaction (resume, removal, completion) would need its own reasoning about races. Moving ownership to one thread removes that class of problem.

Posting has costs of its own. Work posted just before shutdown must not touch a dead manager. So I keep a `shared_ptr` to the manager that `cleanup()` resets, and each posted closure holds a `weak_ptr` and does nothing once that is gone. Block reports come very often. Rather than one post per block, I keep the newest byte count behind a small mutex and allow one outstanding post at a time. The engine's task-ended event also needs to say how the task ended, so the event's extra value becomes a completed/failed/stopped outcome. That lets a failed task be told apart from a finished one. A failed or refused row gets a fixed failure text in its progress cell. That text contains no "100", so the row still counts as unfinished and is saved, but the run skips it and tries the next row instead of restarting the same one.

Row removal needs the same care. `continueAfterRemoval` simply jumps to the first unfinished row. That is wrong when the deleted row sat above a running task: the task is still fine, only its index moved. The replacement takes the removed row and whether the running task was dropped. It shifts the current row when needed and restarts only if the task was dropped.

Other code has to follow. The globals lose the download fields and `releaseGlobalValues`. The app's program hooks no longer run a separate start-up, because the manager starts up when the subsystems are constructed. The batch-download action has to hop onto the window's thread while the list run waits. The manager gets a callback that saves the unfinished-list snapshot whenever a row finishes or fails. `ControlOperations` needs a post and a call-on-window-thread facility; I still need to check what it offers.

Tests should pin down these behaviours:
- A report carrying an old generation changes nothing.
- A refused or failed row gets the failure text, and the run moves to the next row or completes.
- Deleting a row above the running one keeps the task and adjusts the current row.
- Deleting the running row starts the next row to try.
- Work posted after `cleanup()` is dropped.
- A burst of progress reports results in at most one pending post, carrying the latest count.